The Print Contract command does nothing: it is an empty placeholder, so users cannot print the generated contract offers. It should remind them to update the dates and location, let them pick which offers to print, send those to a chosen printer one page per offer, and let them cancel at any step.

Right now RunPrintContract has an empty body, so the menu command silently does nothing. The pieces it needs probably exist elsewhere: the selection dialog behind prompts.askContracts, a printer chooser, and a page-drawing routine for the ticked offers. The selection dialog decides which boxes are enabled from a stored offer count it reads from settings. So before asking, I have to write doc.m_offerCount under settings::kSection / settings::kInt. Going through UiPrompts rather than opening dialogs directly keeps the command testable with a fake prompts object that writes to a PDF.

The reminder about dates and location goes out first and unconditionally, even if the user later cancels. Cancelling the selection or the printer choice returns without printing, and so does a painter that fails to begin. If nothing is ticked, the job still opens and closes with no pages; I will accept that rather than add a special case. The document title becomes the print job name. Tests should check the single warning, the stored count, that the printer is asked once, the page count, the first offer printing first, and the PDF title.